The test sources are laid out by hand, each in its own style. Preprocessor blocks use ad hoc indentation, one-line functions are column-aligned, trailing comments are padded into columns, lambdas and small structs open their braces in different places, and initializer lists wrap wherever someone chose. An automatic formatter run over these files would rewrite much of them, so any later edit produces noise well beyond what it touches. I want the realtime allocation test and the other test files brought into the one consistent layout, with no change in what any test does.

This file is the realtime test. It replaces malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign inside an extern "C" block. Each replacement calls noteAllocation and then forwards to a __libc_ function; aligned_alloc and posix_memalign both forward to __libc_memalign. A scoped flag, ScopedAllocationCount, switches counting on and off. A parameterised Realtime fixture runs processBlock on its own thread through several phases: notes, one-sample blocks, a host block of 8192 and the sequencer. Nothing in that logic is wrong. The problem is only layout: the file was hand-formatted, and so were its neighbours, which build MIDI with switch statements, probe voices and reopen VST3 bundles.

The target layout is plain. Nested preprocessor directives indent by four spaces before the hash, with no space between defined or __has_feature and the parenthesis. The #if VORLUNE_SANITIZED_ALLOCATOR guard around GTEST_SKIP moves back to column zero. Contents of the extern "C" block indent one level. A function body with more than one statement goes on separate lines. Trailing comments take a single space instead of being padded into columns. Lambda bodies open their brace on the same line as the call. Local structs such as Phase get a brace per line and one member per line. The empty fixture body goes on the line after the class head. The phases initializer joins onto one long line, which suggests the formatter's configuration probably sets no tight column limit. I will check that before assuming it.

I am applying the formatter over whole files rather than hand-tidying only the worst spots. Hand edits would drift again, and the formatter can re-check the files mechanically later. The other test files get the same treatment now: the switch in addRandomEvents, the TimedMessage helpers, ConstantSampleSource::restart, and the Case struct and long initializers in the VST3 bundle test. That way no single file is left behind in the old style.

The risky parts are the ones where whitespace sits next to meaning. Inside extern "C", indenting the declarations and definitions leaves their linkage alone, so the interposed allocators still replace libc's. In the preprocessor, defined(x) and defined (x) are equivalent, and the nested __has_feature check keeps its order inside the outer defined(__has_feature) test. That order matters because compilers without __has_feature must never evaluate it. The GTEST_SKIP guard only moves column. Splitting restart in ConstantSampleSource into several lines keeps its null check on retrigger. The lambda capture lists, including first = true with mutable, must come through byte-for-byte apart from spacing.

I also want to be sure nothing in the layout is load-bearing. Some of the realtime comments, like "legato", "sustain down" and "a burst of notes", only lose their column alignment. The block that sends a burst over channels 1 to 16 and keys 30 to 39 keeps its nested loops. None of the numeric arguments, thresholds or parameter indices change, for example 112 parameters or cases 0 and 11.

To verify, I will build both with and without a sanitizer, so that the VORLUNE_SANITIZED_ALLOCATOR branches are each compiled once. Then I will run the test suite and expect exactly the same outcomes as before, including the allocation counter still seeing its calibration allocation. Running the formatter a second time over the files should produce no further changes, which shows the layout is stable and that a format check can be relied on from here on.